In the playback options pane, the "cache hint" and "preload" checkboxes change nothing that a saved movie keeps. Turning them on should write the track's load settings, so that reopening the file shows them still set and the media stays cached or is preloaded as asked. Like the pane's other keys, these changes should be undoable.

Today the track keeps the 'load' atom only as an uninterpreted stored part, written back as it was read. Nothing in the model can read or change its preload range, preload flags or default hints. So the pane's cache and preload keys have nowhere to go. I want the track to parse and rewrite that atom, and to expose its fields. The "never purge" state then reads from the don't-purge bit in the default hints, and the preload state reads from the preload flags. Setting a preload from the pane should mean preloading always, over the whole track, which is a start of −1. I am keeping the atom's bytes as the truth instead of adding a second in-memory copy. That way, settings the pane doesn't touch survive a round trip.

In the existing pane test for track keys, after the keys are applied and checked, I'll assert three things: neverPurgeHint() is true, the preload flags equal MVTrackPreloadAlways, and preloadTime is −1. I still need to check how the pane's undo restores the whole atom, including its removal when it was absent before.